An appointment that runs over several days is stored locally as one file per day, each titled with a day mark such as "Trip (day 1 of 3)". The phone and server, though, see it as one event from the first day's start to the last day's end. Sync needs to treat these as the same thing in both directions. When the phone sends a multi-day event, it should land as correctly marked day files. When the span is lengthened locally, it should go back as one event with the plain title and the original start. When the phone later retitles it, the local days should follow. This keeps a trip from turning into several separate events on the phone, or from losing its days locally.

The sync end-to-end table already covers single appointments, series and categories travelling between the phone and the local folder. A multi-day event has no case yet. On the store side, day files now carry a span (SpanFrom, SpanUntil, SpanId). The export code is gaining a way to write a span's days as one event: it takes the start from the first day and the DTEND from the last day, written in the same frame as the first day's end. The exporter keeps one day per SpanId so the span is written only once. What I need to pin down is that sync uses this both ways and round-trips the span cleanly.

I want a single table row that walks through the whole life of a span. First the phone sends raw iCalendar: Europe/Berlin from kDay at 14 to two days later at 11. After sync, the local texts should be exactly the three marked days. Next I lengthen the span locally the way the app would, not by editing files by hand. That means finding the day files with SpanFiling::filesOf, taking SpanDays::shapeOf, moving `until` one day later, and running SpanFiling::run with SpanDays::plan and a fixed random source. Then sync should report exactly one event sent, not four. The server should hold one "Trip", and its DTSTART line should still be the original kDay at 14.

The risky edges are the last day's end time and the title. If the phone retitles the event and we re-import it, the local side has to rebuild four days with the new name and the "of 4" count. That shows the server's DTEND really moved a day. The last day must still end at 11:00 and start at 0, so I check timesOf on the fourth day to be (0, 11 * 60). That catches an end that got reset to the end of the day, or a first-day time copied onto the last day.

This needs store/SpanFiling.h in the includes. SpanDays is probably reachable through it, but that is worth confirming. The import test and the form test cover the file and editor side separately, so this row stays focused on sync counts and what the phone and server end up holding.